Elements only share an environment today when it matches the one of the element right before them. A page has thousands of tags that all set the same few environments, yet alike environments that are far apart, such as the bold runs of two separate paragraphs, each get their own copy. This wastes memory and fragments the heap during parsing. Every alike environment should be held once per engine, and changing one element's environment must still leave the others untouched.

Right now ShareEnvironment() compares an element's environment only with previous->environment. If SameAs() holds, it drops its own and takes a reference to the shared one; otherwise it keeps its copy. So the second <B> in "<P>one <B>two</B> three<P>four <B>five</B> six" keeps its own environment even though it matches the first one. The reader also calls sharing only in the walk after parsing. Until then the copies pile up, and freeing them between long-lived elements leaves holes the heap cannot reuse.

I'll give the engine a hash set of environments keyed on exactly the fields SameAs() compares. It is not a list to scan, because pages have thousands of tags. The hash has to treat 0 and -0 as equal, since SameAs() uses float ==. The pool holds a reference of its own, so an environment in it is never changed in place: OwnEnvironment() copies first, because references > 1. I only consult the pool when the element's environment is unshared. Environments that only the pool still holds (references == 1) get swept once the set reaches a threshold that doubles with growth. Empty() clears the pool. The Tokenizer calls ShareEnvironment() in _Add() and again after Read(). Tests should cover: far-apart alike elements sharing one environment, a change to one leaving the other alone, -0 matching 0, unheld environments being let go, and reference counts coming back after Clear().